The header comments on Thread's id and stop event are vague about when each is valid. ThreadId() says only "0 once the thread is gone", and StopEvent() says only "Null after KillThread()". Callers cannot tell when the id is first readable, or when the stop event is closed relative to the body still waiting on it. The comments should state these lifetimes exactly, so nobody touches the event from the wrong thread or at the wrong time.

Today ThreadId() is documented as the kernel id that becomes 0 "once the thread is gone". That leaves open whether it is already valid right after construction and what "gone" means: the body ending, or the join. StopEvent() is documented as owned by the object and null after KillThread(). It does not say the close happens only after the body has ended. A reader could think the event might vanish under a body blocked in a wait, or that any thread may grab and keep the pointer. I want the contract tied to concrete points. The id is known from construction and reset to 0 only after KillThread() has joined the thread. The event is closed by KillThread() once the body has ended, and only the body and the owner use it.

These are comment-only edits in this header. The implementation probably already sets the id at construction and closes the event after the join, but I still need to check KillThread() and the constructor so the wording matches. Tests should confirm that ThreadId() is nonzero right after construction. They should also confirm it reads 0 and StopEvent() is null after KillThread() returns. A body blocked on StopEvent() must wake cleanly before the event is closed.